The depth-pass tests build their EXR fixtures with the image library's layout type used directly, as `oiio::ImageSpec`. Other tests in the suite are moving to the name the tool itself gives a picture layout. These two tests still spell the library type, so the suite is inconsistent, and a later change to how layouts are described would have to hunt down every raw use. The tests should describe layouts the same way as the rest of the suite.

Today the test that writes a single-part EXR with an R, G, B, Z depth channel builds its `layout` as an `oiio::ImageSpec`. So does the two-part test, whose colour part and depth-only part differ in size and type. The neighbouring test files are being moved to `cli::PictureLayout`, which comes from `cli/image_library.h`, and they read a file's layout through `cli::layout_of(*in)` instead of `in->spec()`. The test-helper header probably defines its own `qb_test::PictureLayout` as an alias of `OIIO::ImageSpec`. I expect the cli one is the same kind of alias, but I still need to check that header to confirm it is a plain alias and not a wrapper.

If it is an alias, the constructor arguments, `channelnames`, `attribute("name", ...)` and handing the layout to `oiio::ImageOutput` all keep working unchanged. I only need to include `cli/image_library.h` and swap the type name in both tests. The two-element array in the second test keeps its initialiser form, spelled with the new type. These tests never read `in->spec()`, so `layout_of` has no use here. I add no new test. The existing checks still cover the same things: the eight-bit distance layer, and reading the second part over its own data window. They simply have to compile and pass as before.